The text watermark's font and colour are lost on every restart. Sizes and frame delays edited by hand out of range in the settings file come back clamped to the extremes instead of the defaults. Both should persist or fall back sensibly, so users keep what they chose.

Right now ChooseWatermarkTextColour applies the colour picked in the dialog, but the placement code that saves control values does not keep the watermark edit's font or colour. After a restart, RzButtonEdit2 shows the defaults. I will give TF_main a SetWatermarkTextColour that applies one colour to the edit and to the hook controls. I will also add a RestoreWatermarkTextLook that reads the font and colour from their own "watermark" section at start-up and leaves the defaults when a stored string does not parse as a font or a colour. The header then needs a forward declaration of QColor. The spin boxes e_frame, se1 and se2 clamp stored values to their ranges, so -40 becomes 1. RestoreDefaultsOfStoredValuesOutOfRange will reset any out-of-range or non-numeric value to 40, 640 or 480.

Picture numbers can grow past 999, but e_index cuts them at three digits. I will widen the box and add an AcceptPictureNumber check. Toggling CheckBox1 should also count as a hook-input change. Tests should pin down three things. The font and colour chosen through the real dialogs must survive a restart, including the hook's packed colour value. Garbage stored values must give the defaults. Out-of-range sizes and delays must give the defaults, while in-range values, even at a bound like 3000, come back unchanged.